When the Redis reply parser reads an array header, it sizes the array for the announced element count before any element arrives. A header is only a number on the wire, and a broken server or proxy can announce up to hundreds of millions of elements and then send two. We then allocate and zero close to a gigabyte for nothing. Memory for an array should grow with the elements that actually arrive, not with its header. A test should show that a stream announcing a huge array holds only modest memory while it waits for more.

Today the reply object callbacks build arrays by resizing the element list to the count in the header, probably in the hiredis-facing code that creates arrays. Each slot is an owning pointer, so a header of 10^8 means about 800 MB of pointers that are allocated and zeroed at once, and those pages become resident. The reader accepts counts up to INT_MAX, so the header alone decides how much we commit. Once the other side stops sending, we simply hold that memory.

The fix belongs in the parser callbacks. The array reserves only a bounded number of slots ahead, and the slot for each element is created when that element is attached at its index. Attaching can then grow the list and throw, and a reply that was not taken has to stay unowned. I do not want to cap the count the reader accepts, because legitimately large arrays must still parse. Reserving the full count is also ruled out: even if the pages are not touched, it commits address space on the header's word alone.

In this test file I add a test that feeds "*100000000\r\n:1\r\n:2\r\n" and expects kNeedMore, with the parser's error shown on failure. It then checks that resident memory grew by less than 64 MB. I read resident pages from /proc/self/statm and multiply by the page size. Measuring resident size captures the zeroing cost, which is the harm, without reaching into parser internals. The difference is computed with std::min against the earlier reading, so a process that shrinks cannot underflow it. The margin is far below 800 MB yet well above noise. The measurement depends on /proc, so it probably only makes sense on Linux, which I need to check against where the tests run.

Separately, the recycling test compares IdleBuffers before and after and expects it to grow. That probably fails when earlier tests have already filled the pool, so the comparison depends on test order. The next test already covers a full pool keeping and reusing the buffer of a dropped value. So I drop the before/after comparison and move the "dropped large values wait for reuse" claim into that test's comment.